The `show` command test only checks the first lines of each listing, such as an attack's name and energy, or a component's attack and model lines. The full attack and component listings were covered only by catalogue tests that printed objects directly. Coverage of the complete printed text should sit with the `show` command, so that the output users actually see, every field of it, is checked end to end.

Today ShowCommandTest runs `show` on a database. It then searches the output for two partial fragments: the start of the Laser attack and the Odd Legs component header. A third fragment holds the Laser Arm's attacks and model files. The full field-by-field text lives in CatalogueTest's AttackListing and ComponentListingSkipsAbsentAttacks. Those tests stream `data.attacks.at(...)` and `component(...)` into an ostringstream, which exercises operator<< but not the command users run. I plan to drop those two catalogue tests and move their exact expectations into the show test.

I'll loop over the expected blocks and use `find` on each one, logging the block on failure, rather than comparing the whole output. Ordering and other entries could change, and I don't want this test to break over them. Each block starts with "\n" so a match can't begin mid-line. The Laser Arm block stops right after "no-such-arm.ms3d, ". In the catalogue test the next model was BOX, a path that probably differs in this test's setup. The blocks must keep the odd existing formats exactly: the missing space in "Weight:2000", the trailing spaces after Range and AOE coordinates, and the empty AOE on Dud. The existing checks stay: Odd Legs is still listed with type Head, and "Ghost Beam" must not appear.